The trailing comments in TMemoryInfo that map fields to /proc status keys (VmHWM, VmRSS, VmData, VmPeak, RssAnon + VmSwap) are padded to an odd wide column that the project's formatter won't produce. The struct should match the formatter's comment alignment so formatting checks stay clean and future edits don't churn.

Right now TMemoryInfo has two runs of commented fields: PeakWorkingSetSize and WorkingSetSize, then PagefileUsage, PeakPagefileUsage and PrivateUsage. Each carries a trailing comment naming the Linux status key it comes from. The comments are pushed out to a hand-picked column far past the longest declaration. The formatter aligns trailing comments per consecutive block, one space past the longest line in that block, and the uncommented quota fields break the runs. So the first pair should line up just after the PeakWorkingSetSize declaration, and the second trio just after PeakPagefileUsage.

I'm only re-aligning whitespace. The field names, types, order, zero defaults and comment text stay exactly as they are, so layout and behaviour don't change, and no test is needed beyond the build and the format check passing. Other files may have had the same formatting pass, but that doesn't affect this struct.